The record format's 4-byte depth tag at the start of every record is described in many separate places: private constants in the JPEG export, the hole report and the record viewer, plus bare 4s in the header, writer, plane picker and test writers. If these ever disagree, layout checks or pixel offsets quietly go wrong. The record format should state the tag size once, and every reader and writer should follow it.

In the picture export, an anonymous-namespace constant kDepthTagBytes set to 4 is used in two places. Plan uses it to check that RecordSize equals that tag size plus three bytes per pixel, and ComposeOne uses it to skip the tag when copying each record's pixels into the band. The hole report and CRecordLines each declare the same private constant. The header's ComputeLineStep, CVorlWriter and the plane picker use a bare 4 instead. Nothing ties these together, so the format's definition of a record lives in many copies.

I will rely on a single kVorlDepthTagBytes from the record module and drop the local constant here. Both uses in this file then refer to it. The value is still 4, so the layout check and copy offsets do not change. A new export-local helper would only be one more copy. The same swap goes into the other readers, the header's record-size computation, the writer and the test writers. The test writers can call CVorlWriter::PutDepthTag instead of packing tag bytes by hand. Some literal 4s may remain, such as the size check in AppendRecord, and they still need a sweep. Tests should show that exported pictures are byte-identical and that a file whose record size does not match the tag size plus three bytes per pixel is still rejected with kBadLayout.